When a channel floods, the chat log gets slow and memory-hungry. Every line is turned into display text, and then into bytes, before it is logged. Between flushes, the unwritten log text can grow with no upper limit. The log should keep up with a flood at little cost per line, and the text waiting to be written should stay bounded. The file must look exactly as it does now: a timestamp, then the line as the transcript shows it.

Today the form's showLine builds the display text with inbound::shownText(line, inbound::MaxLineShown) and hands that string to ChatLog::append. There, wire::toWire turns it into bytes, which are added to a QByteArray m_pending together with a cached QByteArray stamp. The timer then flushes every FlushEveryMs. So each logged line costs at least two fresh allocations, a QString and a QByteArray. Nothing limits m_pending except the half-second timer, so a fast enough flood can pile up a lot of text in that time.

My plan is to let ChatLog take the raw line and build the shown form itself with inbound::appendShown, straight into a QString m_pending. The stamp becomes a QString too. The UTF-8 encoding then happens once per flush instead of once per line. After a write, resize(0) keeps the buffer's capacity for the next second's lines. I could keep the byte buffer and encode each line, but that still allocates per line, which is the cost I want to remove. Encoding at flush time only works if the shown text never contains a lone surrogate. I believe appendShown guarantees that, but it still needs a look. Beyond that, a MostPending limit, counted in characters, makes append flush at once when m_pending passes it.

There are some edge cases. After a limit-driven flush the timer may still be running and will later flush an empty buffer, so I need to check that flush copes with that cheaply. If the write fails, fail() runs, and append's m_failed check should stop further growth. The form stops including ShownText.h, and the header drops QByteArray. Tests should pin down that the file content matches the old output, including truncation at MaxLineShown and non-ASCII text. They should also check that going over MostPending writes to the file without waiting for the timer.